The farmer waits for each worker's piece with a fresh fixed wait counted in whole seconds. Once it handles several workers, or starts a lost worker's range again, the wait no longer ends at a known moment. It should wait until a single fixed point in time, measured so that wall-clock changes cannot stretch or shorten it.

Right now `prijmi_kus` builds a `timeval` from `lhuta_s` whole seconds and hands it to `pvm_trecv`. Every call gets the full wait again, so a loop over several workers, or repeated attempts after a lost worker, stretches the real deadline. Seconds are also the only unit, so a leftover fraction cannot be expressed. I want callers to fix one end time up front and let each receive use only what is left of it. For that I need a clock that never jumps back, so I read `CLOCK_MONOTONIC` through `clock_gettime` rather than `gettimeofday`. I expose that reading as `sekundy()` in seconds as a double, which the farmer can also use to pace its progress output.

The new `prijmi_kus_do(worker, konec)` computes the remaining time and clamps it at zero with `std::max`. It then splits the result into `tv_sec` and `tv_usec` using `std::floor`. Once the end has passed, the wait is zero, so `pvm_trecv` only polls. A piece that has already arrived is therefore still taken, even late, and the header comment should say so. Every farmer call site still needs a look, to compute `konec` once instead of passing seconds. Tests should pin down that a lost worker is still reported within bounded time after its repeated attempts, and that the error output keeps its expected lines.